Installing an imported food composition table keeps only the table, its marks and its edition record. The full list of components that the import reads, with each food's values, is thrown away. Later work needs that list to sit beside the table.

When a table is installed, its components should be written beside it. The old file should be backed up like the other side files, and everything should be put back if any later step fails. An import that carries no components should remove the stale file rather than leave one that describes a different table. The import tool should report the backup and the file it wrote.

Today InstallFoodTable reads three side files as SideFile objects before writing anything: the table, its marks and the edition record. It also reads the dish file. It backs up each side file that exists into the matching path on TableInstall. It then writes the table, the marks and the edition record in turn. If any step fails, the `restored` lambda puts back the dishes and every side file, and it names the backups through BackupsMade. The component identifiers that the import now yields (FoodImport::componentIdentifiers) never reach this function, so nothing persists them.

I want the components to be one more side file, the same kind as marks and edition. Building a separate install step would break the all-or-nothing promise this function makes. If the table went in and the components write failed afterwards, the folder would hold a table whose companion describes different foods. So the companion joins the same lifecycle. It gets a SideFile for JoinPath(directory, kFoodComponentsFileName), read up front with the others, backed up into a new componentsBackupPath, and restored inside `restored`, with its result ANDed into the success message. BackupsMade needs the new path too, so failure messages list that backup. I put it after the marks backup, next to the other side files.

For the write, I follow the edition's rule. An empty `components` means the import carried none, and leaving the old file would name the replaced table, so I call companion.Remove(). Otherwise I write FoodComponentsBytes(foods, components, edition, tableBytes.size()). Passing the edition and the table's byte size presumably lets a reader check that the companion belongs to the table beside it, the way the edition record does. I place this write after the marks and before the edition record. A failure there reports the components path and calls restored(false), because the dishes have not been written yet at that point.

The new parameter goes last and defaults to empty in the header. Callers that pass nothing keep compiling, but they remove any existing companion file; that is the intended "none removes it" behaviour, and I should note it in the header comment. InstallFoodTableInDataFolder takes and forwards the same argument. TableInstall gains componentsPath and componentsBackupPath, and the header's description of the side files mentions components. The import tool passes result.componentIdentifiers. It reports the components backup when there is one, and reports the written path only when identifiers were non-empty, since otherwise the file was removed rather than written.

There are a few edge cases. When no old companion exists, the backup path stays empty and restoring has to leave the folder without the file. I assume SideFile handles a missing file on both Read and Restore as it already does for marks, but I should check that Remove on an absent file counts as success. The order of Read calls does not matter, because all of them happen before any write.

Tests should pin down three things. After an install with identifiers, the companion file must equal FoodComponentsBytes for those foods, edition and table size. When the dish write fails, the companion must come back byte for byte, its backup must hold the old contents, and the error text must name that backup. Separately, the workbook, TSV and CSV sources should yield the same identifiers and the same companion bytes. The official layout should reproduce the bundled companion file in the data folder.